A few lines in the name-encoding code run past the project's line-length limit. One is the end-of-part computation in ForEachPart, the other the all-ASCII check in TNameEncodingVote::Add. They break the formatting convention and make the code harder to read. Rewrap them to fit, without changing any behaviour.

ForEachPart walks Directory by DirectoryByte. For each part it takes the smaller of the next separator position and the string size, hands the part to the callback, and steps past the separator. TNameEncodingVote::Add skips parts whose bytes are all below 0x80. Otherwise it sets FNonAscii and folds ValidUtf8 into FAllUtf8. Both statements are correct but too long for the column limit. The fix is purely layout. I break after the assignment in ForEachPart, and after the first pair of arguments to std::all_of, with the lambda aligned under them. I keep the expressions identical rather than pulling out a named helper or splitting the lambda into a variable, so nothing about evaluation can shift.

The same reflow probably applies to other over-long lines elsewhere: a test expectation, the ReadNameInEncoding call in GetFileHeader, and the failure report in ExtractOrTest. Those are done alongside. No new test is needed. The existing name-encoding tests should pass unchanged, and they check detection and lookup.